When the chart viewer window is resized while it is minimised, the new size is ignored. After the window is restored, the chart and index panes keep their old geometry and the chart model keeps its old width. Restoring the window should lay out the panes and the model for the size the widget now has.

Today `resizeEvent` returns early when `window()->isMinimized()`, so it skips the pane geometry, the `ComputePaneLayout` call and `LayoutPanes`. That early return is right, because a minimised window shouldn't re-lay anything. The trouble is that restoring sends no resize event, so the size that arrived while minimised is never applied. Calling the layout unconditionally is not the answer. Instead I'll note that a layout is pending, pull the layout body into `layoutNow`, and run it once the window leaves the minimised state.

The state change happens on the top-level window, not on this widget, so I'll install an event filter on `window()` and react to `WindowStateChange` only when a layout is pending and the window is no longer minimised. I install the filter in `showEvent`, re-pointing it if the widget's top-level window has changed, and I hold it in a QPointer so a destroyed window is dropped.

The test should minimise the widget, resize it to 500 by 200, and check that the chart stays at 400 by 300. Then it restores the window and checks that the chart is 500 by 150 and that the model's `viewWidth` is 500.